When a zlib tool job has started but no data has moved yet, the progress display should show only its share done, "0%". It should not show a rate worked out from nothing, which is meaningless to the user. The control's own test should also reach the progress display the way the control presents it, and pin this case down.

Right now the test finds the bar with `findChild<QProgressBar *>()` on the control. It watches what gets painted during a real job. It then checks that after a failed `Decompress` (BadFileFormat) the control is idle, the value is back to 0 and no output file is left behind. The control's progress now goes through `ProgressView`, which has `start`, `report`, `value` and `text`. So I fetch it through `ctrl->progress()` and stop hunting for a `QProgressBar` child, which probably no longer matches. `FormSupport::PaintWatch` and the `value()` checks still need to accept this type, and I'll confirm that they do.

The case I want to pin is a job that is started but has not moved. I call `start()`, then `report(0, 1 << 30)`. The zero done keeps the share at zero whatever the total, so no rounding slip up to 1% can arise. Then I wait about 400 ms, so any timed refresh that would add a speed or estimate gets its chance to run. After that, `text()` must be exactly "0%", the share alone, with no rate for zero bytes. A zero-byte rate is where a division by elapsed time, or a "0 B/s" suffix, could sneak in. A fixed wait is crude, but it matches how the test already uses `QTest::qWait`.